Undo and redo in the editor today work per dialog: they act on the active dialog window's own history. Edits that span the project, such as adding or removing a dialog, are not undoable. The main window also has to keep its open windows and views in step by hand after each structural change. Undo and redo should act on one project-wide history, so any project edit can be stepped back and forth whether or not a dialog window is active. Windows whose dialog is gone, whether by undo or by deletion, should close by themselves. Views should refresh when a dialog or its marks change.

Right now UndoActive and RedoActive look up ActiveDialog() and pass it to the resource panel's UndoDialog/RedoDialog. UpdateCommands enables the Undo and Redo actions from active->UndoHistory(). So undo only exists while a dialog window is focused, and each dialog has its own history. NewDialog edits the dialog list directly with Resource().Dialogs().AddDialog. It then resets the panel, calls ProjectEdited and opens the window. Adding a dialog is therefore never recorded as an undoable step.

The ProjectDocument is gaining project-level edits that return an EditResult, along with Undo/Redo/CanUndo/CanRedo and a historyChanged signal. The frame should move to that API and stop reaching into the resource itself. NewDialog becomes m_project.AddDialog("Dialog"). I open a window only when added.select is set and its Type() is NodeType::Dialog. That check guards the static_cast to CTekDialogData, so a refused add opens nothing. Undo and Redo call m_project.Undo()/Redo(), and the actions are enabled from CanUndo/CanRedo. I keep the UpdateCommands call after Undo/Redo, and I also connect historyChanged to UpdateCommands so the buttons follow edits made from the tree or property panels.

Once undo can remove a dialog, its MDI windows would be left pointing at a dead object. So on dialogChanged I first call a new CloseWindowsOfRemovedDialogs. It walks m_mdiArea->subWindowList() and closes and deletes any window whose DialogOfWindow is null or whose dialog has an IndexOf below 0 in the current Dialogs(). Only after that do I run RefreshDialogViews(dialog), so no view refresh touches a removed dialog. I chose to scan all windows rather than track which dialog was removed because the signal carries a single pointer. A whole-history undo may remove a dialog other than the one named in the signal. marksChanged also gets routed to RefreshDialogViews. I still need to check that RefreshDialogViews accepts a null dialog, since the signal may carry one.

DiscardAll no longer clears the dialog list itself. The document should own that reset, probably through whatever runs behind the panel's ClearPanel. I need to look at whether ClearPanel now reaches the document and clears the dialogs. If it does not, DiscardAll would leave stale dialogs behind with the modified flag cleared.

There is one edge case in CloseWindowsOfRemovedDialogs. Deleting windows while iterating is fine because subWindowList() returns a copy. Also, closing a window may itself trigger activation changes and UpdateCommands, which should be harmless. The cut/copy/paste and save actions remain tied to the active window, and that is intended.

Tests should pin down four things. First, NewDialog followed by Undo removes the dialog and closes its window, and Redo brings the dialog back. Second, Undo/Redo are enabled with no window open when the history allows it. Third, the action states follow historyChanged. Fourth, a window whose dialog disappears is closed rather than left dangling.